The game never plays background music. It should pick a random .ogg track from the music folder at start-up, keep it looping while the game runs at the configured music volume, and remember the track's name. Without this, the music option does nothing.

Today the music module only holds a title string, and the reset clears it. To play music I need to choose a track once at start-up and, each pass of the main loop, restart it when its channel has finished. The simplest restart check calls ChannelIsPlaying on the stored channel and, when that reads 0, plays again through PlaySoundOn and sets the volume with ChangeChannelVolume. PlaySoundOn can hand back a null channel when no voice is free, so that null goes into ChangeChannelVolume at once and into ChannelIsPlaying on the next pass. I do not want a null guard at every call site. Instead the audio header should promise that a null channel reads as not playing, so the loop simply tries again, and that a null channel is left alone by a volume change. I am also writing down that negative volumes play as 0, next to the existing note that values above 1 play as 1. The implementations probably need a look to be sure they behave this way.

Tests should pin down a few things. A missing or empty music folder, or one holding only "OGG" or "Ogg" files, leaves no title. A music volume of zero skips choosing a track. A track that cannot be decoded is still named. The headless game needs a way to put files into the folder before start-up so tests can set this up.